In the booking form, names typed into the member combo boxes are used exactly as entered, stray spaces included. A leading or trailing space can make a known member look unknown. That triggers the "admit new member?" question, or the "Dieser Teilhaber existiert nicht." message, and on Yes it can create a duplicate member whose name differs only by whitespace. Entering a name for opening or saving, deposits, invoices and withdrawals should ignore surrounding whitespace, so that an existing member is always recognised and no near-duplicate records appear.

Every handler in TVenBuchungForm that acts on a member takes the name straight from its combo box's currentText(). This covers CBTeilhaberExit, BtnSpeichernClick, BtnEinzahlenClick, BtnRechnungClick and BtnTeilAustrittClick. The raw string then goes to bekannt(), to m_vennlok->TeilhaberOeffnen or to TeilhaberVorhanden. An editable combo box accepts whatever is typed, and a pasted or hand-typed name easily carries a trailing space. "Meier " then fails the lookup against "Meier". In CBTeilhaberExit and BtnEinzahlenClick the user is asked whether to admit a new member, and answering Yes probably creates a second file with the padded name. In BtnRechnungClick and BtnTeilAustrittClick the user just gets a "does not exist" message for a member who does exist.

I want to normalise at the point of entry, by calling trimmed() on currentText() in each handler, rather than inside bekannt() or the m_vennlok lookups. The name read there is exactly what gets passed on for opening or creating a member. Trimming only inside the lookup would still hand the untrimmed string to the code that creates the file. Doing it once per handler keeps the value checked and the value stored identical. Whether the m_vennlok layer should trim too still needs a look, since other callers may reach it.

Some edge cases. A name made only of spaces becomes empty, so the isEmpty() early return in CBTeilhaberExit now applies to it. In BtnEinzahlenClick the size() >= 4 check now counts only real characters, so padding can no longer push a three-letter entry past the threshold. Internal spaces are kept on purpose, because names can contain them. Tests should confirm that a padded known name is accepted without the new-member question in each handler, that a whitespace-only entry does nothing, and that a padded short name is rejected for deposits.